Little-endian byte packing and unpacking is hand-rolled separately in several places: the settings record serializer, the GIF frame decoder, and probably others. We want one shared implementation used everywhere, so the byte order logic is written and checked once and cannot drift between copies.

In the settings record file, put writes the low `bytes` bytes of a 32-bit value into the fixed-size array at an offset, least significant byte first. get reads them back from a span by OR-ing shifted bytes. The GIF decoder has its own u16 that computes the high byte times 256 plus the low byte. These are the same little-endian idea written twice in different styles. I'll keep put and get as thin local wrappers over the shared le::put and le::get, passing b.data() + at. That way callers in this file don't change. Replacing every call site directly would touch more lines for no gain.

The byte count stays a caller-chosen width. The shared helpers must handle every width used here, up to 4 bytes, with the same ordering. Passing raw pointers drops the span and array indexing. Callers must still keep at + bytes in range, as they already do. A test should round-trip a full settings record and check that it is byte-identical to one from before. It should also check that le::get and le::put agree on 1-, 2- and 4-byte values, including high-bit bytes where sign extension could creep in.